The provider's figure is applied no matter what it was measured against. Suppose it is entered while the household log is active and holds the other PCs' volume. After a restart, before their figures are read again, it is laid on this PC's count alone and inflates it. It should apply only to the count it was taken against. Corrections stored by older versions must still load and keep working.

Today ProviderCorrection stores four things: period, bytes, the read-on date and the provider's MB. The text form has four fields. ForecastCore::correctionBytes applies the bytes whenever the period matches. So the correction cannot tell whether it was measured against this PC alone or against the household sum. A household correction therefore carries the other PCs' volume onto this PC's own figures. I'll give the correction a scope with three values: this PC, household, or either. Either is the default, so an older four-field entry holds as before.

The stored text gets an optional fifth field, "PC" or "Haushalt". fromText accepts four or five parts and rejects an unknown fifth field. enterProviderFigure sets the scope from whether the others' figures are present, and refuses entry while household figures are pending. The test should pin the ";PC" suffix. It should also check that a household correction is withheld after a restart until the others' figures are back, and that a legacy entry still applies.